Filtering with large kernels (enough non-zero weights to take the spectral route) is slower than it needs to be, for both the plain product and the transposed one. Each band of image rows recomputes the kernel's frequency-domain form from scratch. The transform lengths are also chosen with no regard to which lengths run fast. I want these large-kernel products to run noticeably faster, with p = 1 and p = 2 both supported as today. Results must still match the direct products within rounding, including mirrored borders and the fold-back of rows and columns outside the image in the transposed product.

Today FilterGatherBand and FilterScatterBand each build a padded multi-channel cv::Mat for their band and call cv::filter2D on it. The gather pads with mirrored rows and columns. The scatter pads with zeros and uses the kernel turned by 180 degrees. Each call wraps the kernel through KernelMat, and the scatter also flips it per band. As far as I can tell, filter2D redoes all of its spectral set-up on every band: it transforms the kernel again, picks its own padded sizes, and transforms and inverts the full padded band, even though only the rows I copy back matter. Band height is a fixed rule in the header, max(96, 4·fr), so it has nothing to do with any transform length.

My plan is to compute the kernel's spectrum once per product and share it across threads. I'll put this in an object that callers construct before dispatchApply: it holds the kernel zero-padded to the transform size, flipped for the scatter, and transformed. Each band then needs only a forward transform of its input, a mulSpectrums with conjugation (which turns the product into a correlation), and an inverse with DFT_SCALE and real output. I'll pass nonzeroRows to cv::dft as the band's input rows and to cv::idft as the output rows, so zero rows cost less and unneeded output rows are skipped. For transform lengths I'll use the smallest power of two, or three times a power of two, that holds the data. I expect those to run well ahead of lengths with factors of five. The band height is then whatever the row transform leaves after 2·hr margin rows, and the transform is sized from max(96, 4·fr) + 2·hr, so bands are never shorter than before.

The maths has to avoid circular wrap-around. Output element v reads input v + (i, j) modulo the transform size. For the gather, the input spans w + 2·hc columns and y1 − y0 + 2·hr rows, and every output I read has v + (i, j) inside that span. For the scatter, the input is w + 4·hc columns wide, and the w + 2·hc extended columns I read stay inside too. Since band rows are s.rows − 2·hr, inputRows never exceeds the transform height. The last band is shorter, but I clear the input with setTo(0) for every channel, so stale data from a previous channel can't leak in. The mirrored and out-of-image indexing and the column fold-back stay as they are. I'll just loop over the p channels with separate real transforms instead of relying on multi-channel filter2D.

For threading, the band methods are const and allocate their own input and result Mats. The shared spectrum is only read. The object keeps a reference to the matrix, so it must not outlive it. Callers build it on the stack for the length of the product, which is fine.

Beyond this file, the header needs the new class in place of the three free functions and FilterTransformBandRows. FilterMultiply and FilterTransposedMultiply need to build the transform, ask it for the band height, and call its band and fold methods. FilterUsesTransform and its thresholds stay as they are. I'll drop the old OpenCV remark from the comment, since it no longer describes what we do.

Tests should compare both products against the direct sums within a tolerance, for p = 1 and p = 2. They should use kernels just above the entry threshold and large ones. They should use image heights that are not a multiple of the band height, heights that make a single short band, and widths that land on both power-of-two and three-times-power-of-two transform sizes. An adjoint check, where the dot of a·x with y equals the dot of x with aᵀ·y, would pin down the scatter's fold-back of rows and columns at the borders.